Text the user types into boxes, such as a title, a name or a unit like "mol/L" or "λ", has no way back into the program's 8-bit font encoding. The export to Mesurial and other stored text need these fields as 8-bit bytes. Greek letters should map to the font's codes, and characters that cannot be represented should be replaced with "?".

Today the file only goes one way. TexteAffiche turns each 8-bit byte into a QChar through CodeVersUnicode. Font codes from PremierCodeGrec onward become the Greek letters in GrecUnicode, and Latin-1 bytes stay as they are. The new export reads QStrings from the SpectreDlg edit boxes, so I need the reverse. For each QChar I search GrecUnicode with std::find. If it matches, the byte is PremierCodeGrec plus the index. Otherwise, a value up to 0xFF becomes its own byte and anything higher becomes '?'. I check the Greek table before the Latin-1 fallback because a Greek code can overlap a byte that is meaningful elsewhere. I skip u == 0 in the lookup, probably because the table has zero entries for codes with no glyph, and a real NUL must not map to one of them.

Tests should check the round trip TexteHuitBits(TexteAffiche(b)) == b for every byte from 1 to 255 whose glyph is not the replacement character. They should also check that "λ" gives \x88 and "µ" stays \xb5. Finally, "€", U+FFFD and a Greek letter the font lacks (ψ) should each give "?".